The statistics window test leaks the accessible header-cell interfaces it gets from each table cell's column headers. Qt hands ownership of those objects to the caller, so the test should release them after reading the header name. This keeps leak checkers quiet and the test honest.

In the `TheFiguresAreTablesWalkedByCellWithTheCardsByName` test, the `headerOf` lambda calls `columnHeaderCells()` on the cell's table-cell interface. It reads the name of the first header and returns it. According to Qt, the interfaces in that list belong to the caller, and nothing frees them today. Every cell the test walks therefore leaks each header interface it gets, which a sanitizer or leak-checking run would flag.

I'll read the name into a local first, then loop over every header in the list and free it, then return the name. Freeing only the first one would still leak the rest. To free them I'll register each interface with `QAccessible::registerAccessibleInterface` and pass the returned id to `deleteAccessibleInterface`. That goes through Qt's own cache rather than a bare delete, which probably avoids problems if an interface has already been registered. The empty-list case stays as it is: it returns an empty string and has nothing to free. The test's assertions don't change; under a leak checker it should now come out clean.